The web worklet player and the IOP amigamod player each keep their own copy of the code that reads little-endian words out of an RPC request and writes little-endian words into the 64-byte reply. The two copies are already identical. If they ever drift apart, the browser build could decode a load address or volume differently from the IOP module it mirrors, or lay out replies differently. The request and reply wire format should be defined once, next to the function codes, and both players should use that one definition.

Today the amigamod RPC header holds only the function enum. The request decoding sits in two files, each with a file-local RequestWord in an anonymous namespace. It returns 0 when data is null, size is negative, or size is smaller than 4 * (index + 1). Otherwise it assembles four bytes little-endian. WorkletPlayer::reply and Player::reply both split an s32 into four little-endian bytes at offset 4 * index of a std::array<u8, 64>. The format belongs to the protocol, not to either player, so it should live in rpc.h beside kLoad, kSetVolume and the other codes.

I'll move RequestWord and a reply writer, PutReplyWord, into that header as inline functions, and add a Reply alias for the 64-byte array. Both players' reply_ members can then use the alias. The alias and the writer's parameter type live together, so a change to the reply size reaches both players. Both reply() members become one-line forwarders, which keeps their existing call sites untouched. The <array> include moves to rpc.h. The worklet header now includes rpc.h, and the .cpp drops its own include of it. The behaviour is copied exactly, including the short-request rule. A truncated kLoad therefore still asks to load address 0, and a truncated kSetVolume still sets volume 0 after the clamp to kFullVolume.

PutReplyWord does no bounds check on index, same as before. Callers stay responsible for keeping index within the 16 words. A test should cover three things. First, RequestWord returns 0 for null data, negative size, and a size of exactly 4 * (index + 1) − 1, and decodes correctly at exactly 4 * (index + 1). Second, PutReplyWord writes a negative value such as −1 as four 0xFF bytes in little-endian order. Third, both players still produce the same reply bytes for kGetInfo.